`configure(values)` on configurable objects fails quietly in two ways. A key that names no setting, often the snake_case spelling of a camelCase one such as `fix_principal_point` for `fixPrincipalPoint`, is dropped without a word, so the user thinks a setting changed when nothing did. Such keys should be ignored with a logged warning that names the key probably meant, so configuration files from other versions still load. A value its setting refuses, such as an out-of-range code, should raise ValueError and undo the whole call, as an unreadable value already does.

Today the `configure` binding saves the current state with `configuration(&before)` and applies the dict under a `PropertiesReadWatch`. If the watch reports unread parameters, meaning values that could not be read as their setting's type, it re-applies `before` and raises a ValueError listing them. Nothing looks at keys that no setting asked for. A value that was readable but refused by its setting, such as an enumeration code with no meaning, never reaches the unread list at all, so the old value stays with no report.

The watch is the right place to learn both things, since it already sees every read. I plan to have it record refusals and flag them on the `Unread` entry. Then `unread()` returns refused entries as well, and the existing rollback covers them. It should also record which keys and blocks were asked for, and which were covered by a listing. From that it can walk the given tree and return `Unasked` entries, each with its path, whether it is a block, and the keys asked for beside it. In the binding I then split the unread entries into unreadable and refused ones, and join a reason for each kind into one message that still ends with "nothing was changed".

Unknown keys should warn, not raise. A configuration file written by another version may carry keys this one no longer reads, and it should still load. Keys that `configuration()` itself writes are nobody's mistake. Some of them may simply go unread by `configure`, so I walk `before` along the entry's path and skip any key or block that exists there. For the suggestion I fold case and drop underscores instead of using an edit distance, because the common mistake is spelling convention, not a typo. The candidates are the keys asked for beside the unknown one, plus the keys and blocks `before` holds at that level. I take the first candidate that differs from the key but folds to the same text. The message names the full path in the `values["a"]["b"]` form, so a nested misspelling can be found.

The message should name the Python class. Casting `self` through pybind11 would name a registered base when the object is of a C++-derived class that Python does not know; point clouds kept inside PointCloudsOverlap are one such case. So I first look up the registered instance for the pointer and read its actual type's `__name__`. I fall back to casting only when no instance is registered. Other edge cases: listing the tree while collecting unasked keys must not count as asking, so the watch has to suspend itself during that walk. A `paramKeys()` listing of a block counts as asking for all of its parameters, but not for its sub-blocks.

Separately, `matrix_to_world` and `matrix_from_world` on `Data` hand back the `Eigen::Matrix4d` directly. Its storage is column-major, so the numpy array is probably Fortran-ordered, which surprises code that expects a C-ordered array. I plan to wrap the results in the row-major helper from `base/RowMajor.h`. The image and stereo set bindings need the same wrapping for consistency.

Tests should pin down several things: that refused values come back from `unread()` flagged refused, while unreadable ones are not flagged; that unknown keys and unknown blocks are reported with their paths and the keys asked beside them, including keys inside blocks that were asked for; that a listing covers parameters but not blocks; and that calling `unasked` twice gives the same answer. On the Python side, a misspelt key should log a warning with the suggestion, and an out-of-range code should raise and leave every setting unchanged.